Every control kind (popup, button, matrix, keyboard, list, draggy, pic, display, panel) carries its own copy of the same cursor-zone logic. That logic registers a zone when the object is visible and enabled, and deletes it otherwise. The copies can drift apart. The visible/enabled zone decision should live in one shared place that every control uses, with no change in behaviour.

In this file, popup_updateZone takes the id and the record. It calls zone_newRect with kCursorArrowOn, the object rect and mask 0 when p->obj->visible and p->obj->enabled are both set. Otherwise it calls zone_delete. The button, matrix, kbd, list, draggy, display and panel code repeat that same condition, and only the cursor, rect and mask differ. I'll add one shared helper beside control_newObject. It takes the clickObjectRec plus those three values, returns early on a null obj, and reads the id from obj->id. Because the id now comes from the object, popup_updateZone can drop its id parameter. Its callers in popup_show and popup_move need updating to match.

Keeping the cursor, rect and mask as arguments lets draggy pass its knob rect and button pass its current mask. Pic keeps its own kPicNoZone check ahead of the shared call. A test should check that hiding a popup removes its zone, showing it restores the zone, and moving it shifts the zone. That only holds if obj->id matches the id the popup was created with, which I still need to confirm in control_newObject.